A launch can only ever target one simulator. For pull-request builds we want a single launch to run on several named devices and to say how it went on each one. Existing callers that launch without naming devices should keep working and still get their one report.

In this test fixture, `launch` calls the remote launcher with the preview ID and token, a manifest collector and a stage collector. It stores the single `SelfTestReport` that comes back in `outcome.report`, and it catches any exception into `outcome.error`. The launcher is about to return a vector of `DeviceOutcome`s, one per targeted device, or one for the device it chose itself. Because of that, this helper no longer compiles as it stands.

These tests pass no targets, so exactly one outcome should come back. I can take `.front().report` and leave the `Outcome` struct and every existing assertion alone. The other choice would be to carry the whole vector into `Outcome`, but that would ripple through every test here for no gain until multi-device cases are written. The road test helper needs the same small adjustment. Calling `front()` on an empty vector would be undefined, so the existing tests implicitly rely on the launcher always returning at least one outcome when it does not throw.